The software-tab widget tests reach straight into MainWindow's public widget members, which carry opaque designer names such as PageControl1, Panel10, SpeedButton3, ListMain and tbcSoftCate. The tests are hard to read and tie the window to exposing every widget as a public field, so the window's insides cannot be reorganised without rewriting them. I want these tests, like the search, zone and web-tab tests, to locate widgets by clear, meaningful names, such as the tab control or the save-folder button. They must keep checking exactly the same sizes, positions, texts and behaviour.

Today each test in this file takes a MainWindow, from ShowSoftwareTab or built by hand, and dereferences its public pointers. It reads form->Panel10->width(), clicks form->SpeedButton3 and queries form->FileView->model(). The ListedNames helper polls form.FileView for up to 5000 ms. The lazy-build test even compares form.ListMain with nullptr to show the software tab is not built yet. Every assertion is thereby tied to the field names and to the fields staying public.

The cause is that the window's widgets serve as their own test interface. I would rather the tests name what a widget is than what the form designer once called it. So each widget gets a descriptive objectName, and the tests look it up through a small typed helper, testing::Find<T>(parent, name), from a shared support header. The other widget test files are moving the same way, so one helper keeps them consistent. Some of the names: pageTabs, softwareListColumn, softwareOptionsColumn, queueColumn, softwareCategoryTabs, softwareOptionsPanel, queueList, saveFolderButton, saveFolderEdit, saveFolderFiles, softwareLatestList, pictureGrid and browseButton. An alternative is to keep public accessors with better names, but that still grows the window's API for tests alone. A lookup by name costs the window nothing.

Find has to accept a MainWindow reference, so where the test holds a unique_ptr I pass *form. Where it holds a stack object I pass form. The typed lookup needs the concrete class visible, so this file must include the CategoryTabBar header for softwareCategoryTabs, along with the support header and a using declaration for testing::Find. I plan to call Find again at each use rather than cache pointers. That keeps each line self-describing, and it matters little, since the lookups are cheap and the widgets last through the test body. The indexed label arrays become names too. SoftSpeedLabels[0] and SpeedLabels[0] become softwareSpeed1 and librarySpeed1, so the numbering starts at 1. I must make sure those names match what the window assigns.

One edge case is the lazily built tab. Before EnsureSoftwareTab runs, there is no softwareLatestList at all. Find probably fails the test when nothing matches, so that one check should use form.findChild<QTreeView*>("softwareLatestList") directly and expect nullptr. Once the tab is built, Find is right again. The hidden autoDownloadCheck still exists as a child, so finding it and asserting isVisible() is false stays valid. The splitter test still reaches the QSplitter through queueList's parentWidget, which is unchanged in meaning.

Outside this file, the window itself has to set objectName on every widget the tests name. That includes the ones made when the software tab is built later, and the names must be unique within the window, or the lookups may find the wrong widget. The search, zone and web-tab tests get the same treatment with names like searchEdit, zoneGrid, pager, categoryBar and statusPanel2. Whether the old public members can then become private still needs a look at the other code that uses them.

The tests should pin down exactly what they pinned before, with no values changed. That means the column widths 393, 185 and 184, the 4-pixel gap for the splitter, the 22-pixel tab bar and the 240-pixel queue. It also means the button and checkbox positions, the save-folder button's size and caption, and the two column widths. The behaviour stays the same as well. A wheel over the tabs must still scroll pictureGrid without reloading, and the file view must still list, rename, open and delete. A missing or misspelled objectName should show up as a clear failure, not a null dereference.